The two member functions of StoredYearVectors, BeforeRestore and KeepForRestoredYear, are named in PascalCase. They should follow the lowerCamelCase convention used for member functions such as read. This keeps the class consistent with the rest of the code, so callers are not left guessing which casing a method uses.

StoredYearVectors has a static factory, BeforeRestore, which reads the stored vectors before a restore. It also has a const member, KeepForRestoredYear, which after the restore drops vectors dated on or after kimatu and, when none is left dated the day before kisyu, puts back the one read before the restore with that date. Both are PascalCase. Other member calls, like db::DbConnection().read, are lowerCamelCase, so the class stands out. This is purely a naming matter, and behaviour stays exactly the same. I rename both to beforeRestore and keepForRestoredYear in the header declarations, the definitions, and the call site in RestoreSet. I am leaving free functions such as ReplaceTablesFromFolder and MarkYearStale alone, because they are namespace-level functions and not members.

The risk is a caller I miss. Since this is C++, any leftover use of the old name fails to compile rather than misbehaving silently. I still need to search the project for other callers of these two names and update them too. No new test is needed. The existing restore tests should pass unchanged once everything compiles, and that confirms the rename did nothing else.